The benchmark programs each set up and clean up their scratch directory in their own way. One uses mkdtemp under /tmp, another a fixed name under the temp directory, another appends the pid. Each also repeats its own ffmpeg prefix and POSIX process-spawning code. Cleanup only happens at the last return, so any early exit leaves files behind in the temp directory. The benchmarks should share one consistent way to get a unique scratch directory, remove it however the program exits, and run ffmpeg with the same quiet, non-interactive options.

In the split benchmark, main calls mkdtemp on a "/tmp/split_benchXXXXXX" template and builds its own "ffmpeg -hide_banner -loglevel error -nostdin -y" prefix. Removal happens only through shell("rm -rf " + dir) just before the final return. So every early return 1 after mkdtemp succeeds leaks the directory, including the one taken when making the TrueHD or AC-3 input fails. The other benchmarks repeat the same pattern with small differences. The ac3 one uses a fixed directory name, so two runs at once would collide. The transcode one hand-rolls posix_spawnp with stdout and stderr sent to /dev/null. I'd move all of this into the shared bench support header. That gives an RAII bench::ScratchDir that takes a name prefix, creates a unique directory, exposes path() (empty on failure) and file(name), and removes the directory in its destructor. It also gives a bench::kFfmpeg prefix ending in a space, so callers just append arguments.

I keep dir as a const reference into the ScratchDir so the existing string concatenations stay unchanged. I also drop the sys/wait.h and unistd.h includes here, since nothing in this file needs them any more. Probably shell itself comes from the shared header too, which still needs a look. The destructor only runs when main returns; std::exit would skip it, so the transcode benchmark's runSeconds still leaks on failure. A test should pin down that each constructed directory is unique, that path() is empty when creation fails, and that the directory is gone after the object goes out of scope on both the early-return path and the normal path.